When a test dies abruptly (an aborting check, a runner timeout, SIGKILL), the SES v2 emulator it started keeps running as an orphaned node process. The emulator should be stopped whenever its test ends, however it ends. Tests also need to know the emulator's process id.

Today the emulator header starts `node` with the aws-ses-v2-local script on a free loopback port. It sets the environment and merged channels and relies on the owning object to stop it at the end. That only works if the test process unwinds normally. An abort, a timeout kill or a SIGKILL leaves the node process alive, holding its port and possibly confusing later runs. The new support helper in child_process.h puts the child in its own process group and asks the kernel to SIGKILL it when the parent dies. I call `dieWithTest(m_process)` right before `start`, since the modifier has to be set before the fork. The helper also covers the race where the parent dies before prctl takes effect.

The node peer and the workflow host tests get the same call. I also expose `processId()` so a test can target the emulator directly. A good check is that killing the test process leaves no emulator behind.